Turning the effect hook's colours into bytes costs more than it should on full-size post-processing runs. Each row is written one pixel at a time: the colour is clamped, scaled and truncated per channel, and a per-pixel branch on alpha chooses between that and black. The compiler does not vectorise any of it. I want the row writer to produce the same bytes faster, while keeping the hook called pixel by pixel and the cancel flag checked after every pixel. The output must stay exact: alpha copied through, black where alpha is 0, and otherwise 0 below 0 and for NaN, 255 above 1, else trunc(v×255) in single precision.

Today write_row calls the hook for each pixel in steps of step_x. It copies the alpha byte and writes the three channels through to_byte when alpha is non-zero, and as 0 when it is 0. It checks thread.isCancelled() after each pixel. to_byte is already written as two selects so that it can become min/max. Even so, the loop interleaves a virtual-ish hook call, a cancel check and conditional stores, and this probably keeps it scalar with branches. The work can't be hoisted out of the hook loop as a whole, because cancellation has to be noticed per pixel. So I split the loop. I gather up to kRowChunk (64) results into r, g and b float arrays, still stopping right after a cancel, and then hand the chunk to a static store_pixels that has no branches.

Written as a plain loop, store_pixels probably leaves the selects as branches again. So I use GCC/Clang vector_size types of four lanes: float compares select lanes, the NaN test comes for free from zero < v, and __builtin_convertvector truncates. The alpha word sits in the low byte, and each channel byte is shifted in above it, masked by a lane mask that is all ones where alpha is non-zero. This relies on a little-endian memcpy of the words into dst, so I static_assert it and bring in <bit> and <cstring>. The tail of a chunk is padded to a multiple of four. The pad floats are zeroed and the pad alpha words are zero, so the arrays must hold kRowChunk entries, with those from n onwards overwritten. Only n×4 bytes are copied out. Alpha is read with a stride of step_x×bpp from the chunk's first x, and dst advances by n×bpp.

A test should walk every level value, its float neighbours, the midpoints between levels, ±inf, NaN, -0, 2 and huge values. It should use a row width that is not a multiple of the chunk size or of four, and scatter zero-alpha pixels. Every byte must then match the scalar formula.